Two demo test files each carry their own copy of the helpers that turn a key code into a scripted press and release. The copies can drift apart in timing. One shared definition is wanted, so every demo presses keys the same, documented way.

This file builds script lines with its own Key, which writes "key <code> down/up", and its own Press. Press holds the key and then lets it go, each phase as "wait 50\nframes 2\n" written out inline. The other test defines the same pair, with kHold and kLetGo and a comment on why both phases are needed. The engine's input thread only sees a state change between two polls, so a press that is too short goes unseen, and a release followed at once by another press of the same key counts as one press. Only that copy explains the timing, and the two could easily diverge.

I'll drop both local copies and rely on one shared definition. Since this file already pulls in demo_keys, that is probably where it lives, but I need to confirm. Keeping the local copies in the anonymous namespace beside a shared one would hide the shared ones from calls here, so they have to go. The other file's Type still uses Key, kHold and kLetGo, so the shared place must provide all three. I'll also tidy the stray blank line between the using directives. The emitted strings should stay byte-for-byte the same. The demo runs should still see each Press as exactly one turn.